The timer sources are formatted unevenly. Some switch cases put the label and its body on one line and others don't, and a few calls run past the wrapping width used elsewhere. Alongside the record fix that stops a started section from going back to ready, the timer class should be brought into the same layout as the rest, with no change in behaviour, so later diffs stay readable.

In MTimer, reallocCurrentRecord packs two of its three cases onto single lines, with the break after the assignment. The custom case is wrapped differently from the rest. updateCurrentRecord's makeCustomType call runs long on one line, while vibrationAllowed is spread over three lines even though it is a single return. I want each case label on its own line with its assignment and break indented under it, and the long calls wrapped. The three-line vibrationAllowed should be collapsed, matching how the record and test files are being laid out in the same pass, probably through the shared formatter settings rather than by hand. The real logic change belongs in MTimerRecord::changeStatus, where a kReady request is refused once dateStamps_ holds a stamp.

Nothing here should change what the timer does. The rotation must stay quantitative to verbal, verbal to a custom record built from customNumberOfQuestion_, customTotalTime_ and customStartNumber_, and anything else falling back to quantitative. The iPhone model check has to stay identical. I'll re-read each case after reflowing to make sure no break went missing and no argument order shifted. No new test belongs to this file. The existing timer tests should still pass unchanged, and the new assertion that a running record ignores kReady covers the behavioural part.